Reading a file today copies every read through a fixed 64 KiB stack buffer and appends it to a string that grows as it goes. This costs extra copies and reallocations on the hot path of reading the configuration. The file should be read straight into its result, sized from what the file holds. Every file must still come back whole: empty files, files around the buffer sizes, and files whose status reports no size but that are longer than a first guess.

PosixPlatform::read_file opens the path, then loops reading into a 65536-byte stack array and appends each chunk to out. For a typical file that means one copy into the buffer and another into the string, plus the string's own regrowth. I want to fstat the descriptor and size out up front to st_size plus one. The extra byte matters: if the file has not grown, the first read comes up short, and the next read returns 0 without a resize. When fstat fails or reports 0, as procfs files do, I start with 4096 and double whenever size reaches out.size(). Then I resize to the bytes actually read. The EINTR retry and the error path stay the same.

The risky cases are the boundaries. An empty file needs to work. Sizes of 4095, 4096 and 4097 sit around the starting room, and 65536 was the old buffer size. A large file of 200001 bytes needed several reads through the old buffer. I'll write patterned bytes at each size, read them back and compare. On non-Windows I'll also read /proc/self/smaps, which reports size 0 but runs past 4096 bytes. The test checks that it is longer than 4096 bytes, ends in a newline and contains a "VmFlags:" line, which shows the doubling path was taken.